The game pak's levels risk becoming monotonous. Nothing checks that every kind of movement the engine offers is actually flown somewhere, or that each level's waves vary how they move. A level whose enemies all fly one or two ways is learnt in a minute. I want a content test that fails when a move goes unused or a level's waves fly too few kinds of moves.

The content tests already iterate over `*levels`, each a `PakLevel` with a `file` exposing `hulls()`, `enemies()` and `spiders()`. A neighbouring test already checks that no wave takes the boss's patrol. Nothing yet asserts variety in moves or formations. Bosses get the patrol from the schedule, so I seed the global move set with `MOVE_FIND` and leave the rest to waves and spiders. Scenery must not count toward a level's variety. Scenery enemies use hulls with a nonzero `getTranslucent()`, so I first collect those hull names and skip any enemy whose `getHull()` is among them.

Per level, I gather the moves of the non-scenery enemies and require at least 4 distinct ones. Spider moves count only toward the global set, not toward the level's own count. Across all levels, every move from `MOVE_STRAIGHT` to `MOVE_DOWN` must appear. This assumes the move constants are contiguous in that range, which I still need to confirm in the enum. I also collect formations and require at least 5 distinct across the pak. The test pins down coverage, not balance. If the current pak fails it, the level data will need new waves or moves, and that should be checked before landing.